When Open hands an entry to an outside program, any edits made and saved there never come back into the pack. The entry keeps its old content unless the user adds the edited file again by hand. The browser should notice when that file changes, ask whether the entry should take the new content, and then keep it until Save.

Today OpenEntryClick writes the entry's data to a file and gives it to dialogs_->OpenExternally, and then forgets the file. Nothing links that file to its entry, so later edits are lost. I will have the window own a file-system watcher created in the constructor. It also goes into the destructor's disconnect list, so a late fileChanged signal cannot reach a half-gone window. I also need a map from each opened file to the entry's StoredName. I key on StoredName rather than the row index because rows can shift under the filter or after edits. The handler looks up the entry by name on every change it does not skip.

Edge cases: editors that save by renaming a new file over the old one drop the watch, so I add the path again whenever the file exists but is no longer watched. I skip the change while busy_, when the entry is gone, when the path is not a file, and when the entry's File already equals this path, so a second save doesn't ask again. Asking goes through a new BrowserDialogs method so the fake can answer it. A test should cover both answers: Modified follows the answer, a yes gives "&Undo replace", a second change asks nothing more, and Save writes the latest content.